A run-length TGA whose header declares an enormous size, but whose file holds only a few bytes, should be refused rather than decoded. Today such a file can make the reader allocate and fill a huge canvas before it runs out of data. A regression test should cover this.

The damage table in HeadersThatDoNotCheckOut already checks an uncompressed TGA that claims 4096 columns, more pixels than the file has bytes, and expects it to be refused. That comparison does not carry over to run-length files. One packet can stand for many pixels, so a small file can honestly describe a large picture. The run-length reader probably trusts the header's width and height, allocates the full image, and then finds the data runs short. I want a bound on how many pixels each byte of run-length data could possibly produce, like the GIF first-frame check, which allows about 10,923 pixels per byte. A TGA packet header of one byte covers at most 128 pixels, so the bound can be computed from the bytes remaining after the header.

The new row takes the real rgb24_rle.tga and overwrites the width and height at offset 12 with 17976 by 14663, about 263 million pixels from a tiny file. The row expects decoding to fail. The untouched rgb24_rle.tga, which already decodes elsewhere, has to keep decoding, and I still need to check that. The bound must not refuse legitimate files that are highly compressed.